Scans that draw into large surfaces fill the whole drawing white at every angle, even though they only draw on a small part of it. Today each such white fill of the full surface rewrites every pixel, which makes these scans slow. The full-surface white fill should cost only about as much as the area actually drawn on since the surface was last known white. The visible result must not change: after the fill, every pixel is white, whatever was drawn before, including after a picture is set from outside.

Right now fillRect clips to the image and writes m_pinsel into every row between y1 and y2 through scanLine. For a white fill from 0,0 to the full width and height, that means touching the whole image every time, even when only a small corner was drawn on. Each drawing operation also goes through scanLine or m_bild.width() per pixel, which adds cost on hot paths. I want the surface to track whether everything outside a dirty box is known white, keep that box up to date, and then clear only the box when a full white fill comes in.

To do that, every path that writes pixels has to widen the box, and I widen it by the pen width so thick strokes are covered. Those paths are setPixel, fillRect, rectangle, and the line, polygon, ellipse, chord, flood fill, copy and text routines. One missed path would leave stale colour behind, so this is where the risk is. Flood fill is awkward because its extent is unknown in advance, and it probably has to mark the whole surface. setzeBild must drop the white guarantee, and the constructor may only set it when the background is white. I also cache width, height and the bits pointer. That pointer has to be fetched again at the start of every drawing operation, because bits() can detach the image. The fill needs an early return on an empty rectangle.

The test should draw each kind of shape twice with growing pen widths. After each, it does a full white fill and checks that every pixel is white. Then it checks that one pixel of an image set from outside is also cleared.